A photograph of enormous dimensions, or one whose header merely claims them, can make the cutter reserve a huge pixel buffer before anything useful happens. Such photographs should be refused up front, with a clear message giving the size found and the largest size the cutter accepts.

Today load_photo probes for a JPEG and hands everything else to kit::LoadPixmap with no size cap of its own. The kit's PNG reader used to hold a fixed 16384-a-side limit, and the BMP path went straight through SDL_LoadBMP. The kit now takes a caller's PictureLimit, defaulting to the screen size, and can report a PNG's or BMP's header size without decoding. So the photo module needs its own limit, larger than a screen: 32768 a side and 100 megapixels. I'll declare it here as kPhotoLimit so both the PNG/BMP path and the JPEG loader can check against it.

I'll add size_problem, which returns "" when kit::PictureFits accepts the dimensions and otherwise a message naming the path, the width × height, and the limits. For PNG/BMP I'll read the header size first and report that specific reason. If PictureSize fails to recognise the file, I'll still pass kPhotoLimit to LoadPixmap, and the generic "cannot read" message covers the rest. load_jpeg still needs a look so it applies the same check once libjpeg has read the header. Tests should pin down that sizes exactly at the limits pass, and that one pixel over a side, or over the pixel count, is refused. A zero width or height should also be refused.